The training-history benchmark covers only the bell-ringing run history. The ear-training dialog also opens on a history of thresholds that keeps growing, and nothing measures how long that takes or how much memory it needs once the file is large. Please add a measurement of the dialog reading its last results from a history of about 66 MB, run in a fresh process, reporting the wait and the peak resident size. Also, the recorded runs the benchmark writes should stay valid history lines now that a run's strikes must agree with its hits.

The benchmark today writes a large run history, then launches itself once per "Stop" as a child process, reporting elapsed time and resident size from the status fields VmRSS and VmHWM. `EarHistory::last` is being changed to read only a tail of the file instead of the whole of it. That is a change someone needs to be able to check, and a benchmark on a deliberately oversized file is the way to do it. I choose 66 MB so the file is far larger than any tail the reader would take, and a whole-file read would show clearly in the peak.

I reuse the existing pattern. The parent writes the file, flushes stdout, and starts itself with `--ear <path>`, forwarding the child's channels so its line appears in order. The parent then waits and deletes the file. A separate process matters because VmHWM is a high-water mark. In the parent it would already include whatever writing the file or any earlier phase cost, so only a fresh process gives a peak that belongs to opening the history. The `--ear` check has to come before the generic three-argument branch that dispatches to `runStop`, or the path would be read as a ringing name. In the child I record VmRSS before, time constructing `EarHistory` and calling `last(20)`, and print the file size, milliseconds, count shown, and both sizes. It exits 1 unless exactly twenty results come back, so a reader that drops valid lines fails the run.

To write the file I build lines with `EarHistory::formatLine`, one minute apart from 2020-01-01 08:00, with 30 trials each. I buffer them and flush whenever the buffer passes 1 MiB, so the writer stays small. The loop stops once the file plus buffer reaches the target size. Thresholds cycle from 5.0 up in tenths over 300 steps. They must stay positive and at or below `Staircase::kCeilingMs`, which `parseLine` is gaining as a bound. I still need to confirm the ceiling sits above the highest value in the cycle, or every line would be rejected and the twenty-count check would catch it. Writing returns false on any file error, and the parent reports that and stops.

The other part is the recorded-history section. Runs there carry a recording of `kRecordedStrikes` strikes but kept whatever hits `runOf` gave them. Torn-line handling now probably treats a run whose decoded strikes disagree with hits plus extras as no run. Left as it is, the benchmark would time reading a history the reader discards. So each written run gets hits equal to `kRecordedStrikes` minus its extras.

What needs pinning is mostly correctness inside the benchmark itself. The ear child should return twenty results from the newest end of the file despite the first tail line being cut. The recorded-history read should still find its runs. The unit tests already cover the torn-line marking and the strike/hit agreement, so the benchmark only needs to report honestly and fail loudly when those assumptions break.